velmora-cli is missing several options people now ask for. There is no --version/-V and no --quiet/-q. There is no --log-file to keep the log lines in a file. There is also no way to set the target connection's encryption or certificate trust from the command line. Wanted: --target-encrypt optional|mandatory|strict (case-insensitive) and --target-trust-server-certificate, given bare or as =yes/=no. Bad values must be refused with a clear message, and a value given to a plain flag must be refused too. The help text and a bash completion should list exactly the options the parser accepts, so they cannot drift apart.

Right now the parser keeps a map from option name to a setter for the options that take a value. The flags are handled separately in a hard-coded if chain: --help/-h, --yes/-y and --resume. Any option in the map takes its value either inline after "=" or from the next argument. The flags check nothing about an inline value, so something like "--yes=no" probably just sets the flag and drops the text. Values are stored as given, with no check. The list of options therefore lives in two shapes, and neither can be read by anything else.

That split is the real problem now. Adding --version, --quiet and --log-file means touching the if chain and the map again. The help text's option list and a bash completion script would each need a third and fourth copy of the same names. I want one ordered table of option specs instead. Each spec holds the long name, an optional short name, what kind of value it takes, a hint for the completion (FILE, DIR, HOST, VAR, NAME, or the choices joined by "|"), and an apply function. The parser, the help list and the completion generator all read that table. A map keyed by name would lose the help order and has nowhere to put the short name, so a vector searched linearly is fine for a couple of dozen entries.

The apply function returns an error string, empty when accepted. That lets a value check sit next to the option. For --target-encrypt I lowercase the value, accept only optional, mandatory or strict, and store the lowercased form. For --target-trust-server-certificate I need a third value kind, Optional. The bare flag means yes, and "=yes/true/no/false" is accepted. Crucially, it never consumes the next argument, otherwise "--target-trust-server-certificate migrate" would eat the command. An empty inline value also counts as yes. For None options, an inline value is an error ("--quiet takes no value"). For Required options without an inline value and at the end of the arguments, it stays "needs a value". The password rejection for --source-password and --target-password has to run before the table lookup so its message keeps winning.

To keep the table short I'll write a Store helper that takes an accessor lambda returning the field by reference, and a Flag helper over a bool member pointer. The source and target server, user, password-env, database and provider options are generated in a loop over both sides. The encryption options exist for the target only, so --source-encrypt must stay an unknown option. Lowercasing goes through unsigned char before tolower.

Beyond this file, the header needs the new fields: version, quiet and logFile on CliOptions, and encrypt and trustServerCertificate on SideOverrides. It also needs the spec struct and a small command table (command names and their first words) for the completion. A bash completion generator has to be written from both tables. How the new values reach the connection settings, the log and the version output still needs a look in the command code. The config dialog gets the matching encrypt and trust controls for the target.

The tests should pin down four things. First, a mixed command line with -V, -q, --log-file=..., "--target-encrypt Strict" and a bare trust flag parses to version, quiet, the log path, "strict" and true, with the source encrypt unset; "=no" should give false. Second, the exact error texts for a bad encrypt value, a missing encrypt value, a bad trust value, "--quiet=yes" and --source-encrypt. Third, the completion script offers every long and short name in the table and nothing extra. Fourth, it completes the encrypt choices, files for --log-file, and migrate's kinds.